The command state machine identifies its states with bare integers. Shape buttons start states 5 to 13, the sheet-metal command uses 14, the transformation commands use 31 to 34 and 41, and 0 means "no state". The same numbers are repeated in the button-to-state table, the shape table, command code and comments, so nothing but memory keeps them consistent. A typo or a renumbering breaks things silently. I want every state to have a meaningful name that the compiler checks, with no change in which command runs for which button.

Today `StatoDiBottone` looks up a button's objectName in a local map of ints: "SpRett" gives 5, and so on through "SpProf", which gives 13. An unknown name returns 0. `ComandoForma::Avvia` treats 0 as "not a shape button" and returns early. `ComandoForma::Punto` singles out the profile by testing `StatoComando == 13`, and sends every other state to `FormaDiStato`, which scans the `Forme()` table for a matching int. `ComandoLamiera::Avvia` starts state 14 by literal. The transformation commands, `Comando::Stati()` and `ComandoDiStato` all traffic in `int` as well.

The real problem is that each number means something only by agreement among several places. The button map, the `Stati` entries in the `Forme()` table, the list of states `ComandoForma` claims, and the special case for 13 all have to line up. No type stops someone from passing a count or an index where a state is expected.

I'll switch to the scoped enum from the new StatiComando.h, with `Libero` standing for "no state" in place of 0. Each shape and tool gets its own enumerator. Plain named int constants would be lighter, but they still mix freely with other ints, and catching that mixing is the whole point.

I'll also move the button map into a function that returns a static reference, and build `ComandoForma::Stati()` from its values. That way the list of states the command claims can no longer drift from the buttons that start it.

One subtlety: a `std::map` iterates in key order, so `Stati()` will come out sorted alphabetically by button name, not by the old numbering. The default `Avvia` uses `Stati()[0]`, but `ComandoForma` overrides `Avvia`, so the order probably doesn't matter here. I still want to confirm that the registration behind `ComandoDiStato` doesn't depend on order. `Libero` must never appear in the map.

Every other user of these numbers has to change with this file. That covers the `StatoComando` member and `AvviaStato`, `FormaDiStato` and the `Forma::Stato` field, the `Comando::Stati()` signature, `ComandoDiStato`, and the rotate, mirror, copy, scale and move commands. Comments that mention "state 2" for the pending selection window should lose the number. Anything else that compares `StatoComando` with a literal will fail to compile, which is exactly how I'll find it.

A test should pin down several things. Every shape button, pressed with a concrete polygon chosen, must enter the expected state. `ComandoDiStato` must return the shape command for each of those states. `FormaDiStato` must find a form for every shape state except the profile one. A profile point must still generate the profile. An unknown button must leave the machine in `Libero` without touching the polygon. The sheet-metal command must still start in its own state.